Each loop's context is currently tied to its loop from the thread that builds the pool. Its trim timers are registered with the loop only lazily, in the middle of a memory release. The context should be tied to its loop on that loop's own thread, with its timers registered from the start.

Today `bind` only stores `loop_`, and `WorkerPool`'s constructor calls it from its own thread, which is why the header carves out "load and bind" from loop-thread-only. Registration of `trims_` with the loop happens on the first `released` call that reaches `kTrimWorthBytes`, guarded by `trim_.context`. That puts an `addTimers` call on the release path. The path can run from deep inside connection handling, probably even while the loop is walking its timer lists. I prefer to do the one-time setup in a single place: `attach` runs on the loop's thread before any connection arrives. It sets `loop_` and `trim_.context` and registers `trims_`. Then `released` only tallies bytes, notes the release time, and inserts `trim_` when the threshold is met and it is not already listed.

The pool now calls `attach` through `runOnEach` once all loops have started. I still need to confirm that `runOnEach` waits for completion, so no connection is placed first. It also has to cover only the workers that actually started. The header comment has to drop the `bind` exception. A test should check three things: releases below the threshold arm nothing, crossing it arms the trim once, and the trim fires after the quiet period.